On a HiDPI screen, the pictures in the game's boxes, including the splash's, look soft and blurry next to the crisp text around them. They are decoded at the box's size in logical pixels and then stretched up by the screen's scale. Each picture should be decoded at the number of real screen pixels the box covers, so it shows pixel for pixel. It should still be decoded only once at that size, and it should follow the window when it moves to a screen with a different scale.

Today PictureBox::Decode asks TakePrefetchedPicture and then DecodePicture for an image at size(), the logical size. It keeps that as picture_, and paintEvent draws it into rect(). At a ratio of 2 the painter doubles it, which is where the blur comes from. resizeEvent decodes again only when picture_.size() differs from size(). I want to decode at DevicePixels(size(), devicePixelRatioF()) and tag the pixmap with setDevicePixelRatio(ratio), so drawPixmap into rect() maps it one to one. The staleness check then has two parts, the ratio and the device size. I pull that into DecodedForThisBox and use it from resizeEvent.

Resizing is not the only way it goes stale. A window dragged to a screen with another ratio keeps its logical size and gets no resize event. So paintEvent also checks and decodes again before it paints. That is cheap when nothing changed, because it only compares the ratio and the size. An empty path, or a picture that fails to decode, still leaves picture_ null, and then no re-decode is attempted.

The prefetch in main has to ask for the same device size, or the box will never find a matching entry and will decode twice. So it uses app.devicePixelRatio() with DevicePixels. Entries that are never taken should probably be dropped once the splash holds its pictures. Tests should pin down DevicePixels for ratios of 1 and 2, and probably for a fractional ratio, where rounding matters.